Each bird call file today holds a single phrase padded to between one and four seconds, so the program's looped playback sounds mechanical and too brief to recognise. Each call file should instead run several seconds, with the bird calling again and again in slightly varied phrases, much as a birder hears it. Feedback sounds must stay short.

At present the generator renders every bird call with `kMinCallSeconds` of 1.0 as the floor and `kMaxCallSeconds` of 4.0 as the ceiling. Only the floor reaches `Synthesizer::render`. The ceiling is used only afterwards, when `write` compares the rendered length against it and treats anything longer as a failure. Feedback sounds borrow `kMinCallSeconds` as their ceiling. Now that the synthesizer is getting multi-phrase calls, it plans its takes up to a given maximum length, so it needs that maximum passed in. Without it, `render` cannot know when to stop adding phrases.

I am raising the bird range to 4–10 seconds, which matches the 10-second width of the new call sheet. I am also passing `maxSeconds` through to `render`. Reusing the new `kMinCallSeconds` for feedback would let those sounds run four seconds, so they get their own `kMaxFeedbackSeconds` of 1.0. Feedback calls are marked `once`, so no take planning happens for them and the limit only confirms they stay short. A test should check two things: every bird file falls within 4–10 seconds, and every feedback file is at most one second long. The check inside `write` still guards the ceiling, because `planTakes` always keeps the first take even when that take overruns.